When an import fails because a data file is truncated, the progress list shows the reader's raw message, "Data file is truncated or damaged at h2C". Users find it terse and jargon-like. The row should read as plain words first, e.g. "The file is cut short or damaged (at position h2C)". Truncation messages without a hex position should stay as they are.

FailureRowText currently takes the innermost cause from the reader's "->" chain. It drops a trailing ": path" and returns that text, or "Failed to import" if it is empty. For a truncated file, the row therefore shows the reader's own wording with a bare "h2C" on the end. I want to recognise that one message and rephrase it. The prefix is built from the same localised kStrDataFileTruncated string the reader uses, plus " h", so I need to include modDataFileFormat. I then check that the rest parses as hex with toLongLong base 16 and place it into a new lang string 5788 through ReplacePlaceholders. If the text does not start with that prefix, as in "at the end", or the rest is not hex, the text is left alone. That keeps me from mangling reasons I don't understand.

The tests should pin several things down. The h2C chain should become the new sentence, and the "at the end" case should pass through unchanged. In the list, the truncated row should start with the new words and end with ")". Because the row text no longer appears verbatim in the reader's reason, that row's tool tip can no longer be checked for containing it. Instead, column 0's tool tip should equal column 2's.